The standalone replay driver runs each input straight through LLVMFuzzerTestOneInput and never runs a target's one-time set-up. Targets that rely on that set-up misbehave or crash when inputs are replayed outside libFuzzer. Replays should match libFuzzer by running the set-up once, before the first input.

Right now main collects the input files, exits with "no input to replay" and status 2 if there are none, and otherwise reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before the first input whenever a target defines it. This driver never does, so state that targets set up there (globals, loaded dictionaries, parsed flags) is missing during replay.

Most targets don't define the hook, so a hard reference would break linking for them. I'll declare it extern "C" with __attribute__((weak)), test the symbol for null, and call it only when present. It goes after the empty-input check and before the file loop, so it runs once and doesn't run when there is nothing to replay. I pass the real argc and argv, as libFuzzer does. The file list is probably built from argv earlier, so a target that edits argv won't affect which files get replayed. I ignore the return value, which libFuzzer is probably also not acting on. Tests should cover a target that defines the hook, confirming it runs exactly once before any input, and a target that doesn't define it, confirming it still links and replays.